The skin engine decides how to skin a control by testing whether the control's class is, or descends from, one of a set of named ancestor classes. Our standard controls (TEdit, TCheckBox, TPanel and others) derive straight from TWinControl or TCustomControl, so those tests never match them. Edits, check boxes, panels, memos, combo boxes, list views, group boxes, status bars and page controls therefore go unskinned or get the wrong treatment. The hierarchy should expose the ancestors the skin engine looks for, so each control is recognised by its family.

Today TCheckBox and TEdit derive directly from TWinControl, and TPanel derives from TCustomControl. A class test aimed at TCustomEdit or TCustomCheckBox has nothing to find, because no such class exists. The same gap shows up in the other control headers: TCustomMemo, TComboBox, TListView, TGroupBox, TStatusBar and TPageControl all skip the intermediate class the skin engine names. Control discovery in TSkinForm probably relies on KARV_CLASS inheritance queries, so the missing links are the root cause.

I can either teach the skin engine our flat hierarchy or insert thin ancestor classes. I prefer the ancestors. They keep the skinner's tests in the form it expects, and any later control that derives from them is picked up with no change to the engine. Each ancestor only declares KARV_CLASS and inherits its base's constructor through a using-declaration, so it adds no state or behaviour. The bases keep their current roots: TCustomEdit and TCustomCheckBox sit on TWinControl, and TCustomPanel sits on TCustomControl. The concrete controls therefore keep their existing windowing and painting. TCustomMemo now derives from TCustomEdit, so its header has to include StdCtrls.h instead of Controls.h. Every constructor's initialiser must name the new direct base, which I need to update in the matching source files.

A test should pin down that each concrete control answers true when asked whether it inherits from its new ancestor, and still answers true for TWinControl or TCustomControl. TMemo should also match TCustomEdit through TCustomMemo. The default sizes set in the constructors should stay unchanged.